Entering a move during reading copies the whole board every time, only so it can be put back if no node can be made for the move. That copy is paid on every move of every game, which slows the reading of large PGN files. Refused moves should still leave the board, kings and sets exactly as they were. A set-up position should also start with no stale memory of the last created node.

Right now the move-entry path saves all of `game.board` into `boardBefore` before it calls `ApplyMove`. When `CreateNode` returns `kNoNode`, it writes that copy back along with `kingsBefore`, rebuilds `sets` and returns `EntryOutcome::Refused`. The refusal is rare, but the full copy happens on every move. An ordinary move, a capture or a promotion probably changes only the from and to squares. I already hold the old contents of both in `moving` and `captured`, so I can restore those two squares directly. Only two cases touch other squares. One is castling, which is a king move where `IsCastlingMove` holds. The other is en passant, which is a pawn changing file onto an empty square. For those I keep the full copy and take it only when `movesMore` is true. Kings are still restored from `kingsBefore`, and `sets` is still rebuilt from the board. It is worth checking that `ApplyMove` really writes nothing else in the other cases.

Separately, `CreateNode` now keeps a pointer to the last created node in `lastCreatedNode` and uses it when `lineEnd` equals `lastCreated`. `AddComposedNode` resets `lastCreated`, so it must clear `lastCreatedNode` as well to keep the two in step. Tests should force a refused entry for a quiet move, a capture, a promotion, castling on both sides and en passant, and check that the board, kings and sets match their values from before. Another test should check that moves after a composed position link correctly.